A remote-control program that writes a board's settings with the wrong type can currently switch the board off or zero its values. For example, it might send "strength" as the text "100" or "enabled" as a string. Such a value should leave the setting at its normal default instead of becoming 0 or false. The same should happen for a missing key or a NaN, so that outside tools cannot accidentally blank or disable a cover.

Right now board_update reads everything through the host's plain getters: obs_data_get_double, obs_data_get_int, obs_data_get_bool and obs_data_get_string. When a key holds a value of another type, those getters give 0, false or null. So a text "100" for strength clamps to 0, and a text for enabled turns the board off. The existing clamp_float already maps NaN to the low bound. That is still wrong for something like strength, whose low bound disables the effect.

I'll put the default values in one shared namespace in the header so that get_defaults and the update path use the same constants. Then I'll add typed readers that look up the item and check its type before reading. I prefer this to re-reading after applying defaults, because the wrong-type item is still what the getters return. The rules are: a wrong type, a missing key or a NaN gives the fallback, and infinities pass through to the clamps with their sign kept. For integers, a double value needs care, because converting a fractional or huge double is undefined beyond the 64-bit range. I'll clamp it by its sign at about 9.2e18 and truncate otherwise. The string reader returns a pointer owned by the settings, so it is only valid until they change. Once strings are never null, the mode and shape comparisons can drop their null checks. Tests should pin down these cases: a string strength keeps 100, a missing enabled stays true, a NaN width gives 640, and ±1e30 clamps to the integer range.